The auth controller tracks where its tokens came from using three separate members: the record last seen, whether the tokens came from the older record, and whether they came from the hub's answer. Every place that loads, adopts, saves or unlinks has to set all three by hand, so they can drift apart. These facts should be held and reset as one unit, with behaviour unchanged.

Today `recordSeen_`, `legacyRecord_` and `handedOver_` sit side by side, and each of `loadRecord`, `adopt`, `saveRecord` and `unlink` reads or writes them individually under `mutex_`. `adopt` sets the seen record and clears the other two. `unlink` resets all three. `loadRecord` copies the three fields of `LoadResult`. If one assignment is forgotten, a save could move tokens from the older record or write hub tokens to the keychain when it should not. Grouping them into one `TokenSource` value fixes that, because a single assignment such as `source_ = {SeenRecord{...}}` or `source_ = {}` sets or clears all of them at once. `LoadResult` carries the same struct, so loading becomes a plain copy.

In this file, `renewWithTurn` now reads `source_.record`, and `adopt` assigns the whole source. I'm also adding a comment in `send` explaining why `held` is a shared_ptr. The `saveRecord` branch on `!source.record && source.olderRecord` must keep the same meaning. Tests should pin down three things: adopting clears the older-record and hub flags, unlinking clears everything, and hub tokens are still never written.